The image-comparison test helpers cannot say where dark ink sits in a rendered picture. Tests that check whether labels overlap, whether text lines stand apart, or whether a drawing stays inside its frame therefore have to count pixels by hand in each test. The helpers should be able to find separate lines of text and the bounding box of the ink in any region, and this has to work whatever font is used.

At the moment the imagecompare namespace only compares images against baselines, gives output paths and measures colour distance. The new chart and section tests need two more things. One is the bands of rows or columns that contain ink, so they can find the title line of a picture or check that unit labels stand apart from tick labels. The other is the box around all the ink in an area. Exact glyph shapes depend on the font, so I go by structure instead. Any pixel whose qGray is below 128 counts as ink, and blank rows or columns between ink split it into separate runs. I store each run as a pair of first and last index. A run continues only when the current index is exactly one past the end of the previous run.

I clip the area to image.rect() first so callers can pass loose rectangles. The inkBounds function builds its box from the row runs and the column runs. When no row holds ink it returns a null QRect, and in that case no column holds ink either, so checking the rows is enough. Tests should check that two text lines with a gap between them come back as two runs, and that an area with no ink gives a null rect. The header needs the declarations and includes for utility and vector.